Logging slows down badly when several threads log heavily at once. Every call formats its text on the caller's thread and takes the manager's one mutex, even just to check the category filter. The writer then flushes standard error and the log file after every single line and reads the clock for each one. A flood of a million lines from a few threads should still arrive complete, with each thread's lines in order, and none dropped. A caller that outruns the writer should wait rather than lose its line. A fatal line must still be written, along with everything before it, before its caller continues.

Today `Enqueue` locks `myMutex`, pushes a `LogEntry` onto the `myQueue` deque and bumps `myQueuedCount`. It wakes the worker only on the first line of a burst. The text is already a finished string, because `Log` runs `fmt::vformat` on the caller's thread. `PassesFilter` also takes the same mutex on every call, even when no filter is set. The worker swaps the deque out and calls `WriteLine` per entry. `WriteLine` builds a fresh time string and a formatted line, writes it to `std::cerr` (with colours when they are on), then flushes both `cerr` and the file. `Flush` waits until `myWrittenCount` reaches `myQueuedCount`.

Under contention, the cost sits in three places. The first is the single mutex every producer and the filter check fight over. The second is formatting on the hot path. The third is per-line flushes and clock reads on the writer. Swapping the deque already batches the handoff, so only dropping the per-line flush would help the writer but leave the producers serialised. I want producers to touch no shared lock in the common case. My plan is a ring per thread, created lazily in a thread_local holder and registered once under the mutex. A global `mySequence`, taken with a seq_cst fetch_add at reserve time, gives the total order. The writer then only takes the ring head whose sequence equals `myNextSequence`, so lines come out in call order across threads. It tries the ring of the last line first, since runs usually come from one thread.

For numbers and texts, the caller copies the format and raw arguments into the record and the writer formats them later. Other argument types still format on the caller and go in as text. Text too large for a record goes in as an owned heap string pointer. A deferred record too large returns null, and the caller falls back to formatting. The filter gets a lock-free fast path on `myHasCategoryFilter`. Whatever sets the filter must keep that flag in step, and that still needs a look.

The edge cases drive most of the design. A full ring must not drop anything. The caller counts the wait in `myFullQueueWaits`, wakes the writer if it sleeps, yields for a while, then sleeps briefly and retries. Lost wakeups are the main risk. The writer sets `myWriterSleeps` seq_cst and rechecks the sequence before waiting, and `Publish` checks `myWriterSleeps` after publishing. Between them, one side always sees the other. A number that has been taken but not yet published makes the writer yield rather than sleep. Rings of threads that ended are marked orphaned by the holder's destructor and erased only once empty. Shutdown sets `myWakeRequested` and still drains until the sequence is caught up. `Flush` reads its target from `mySequence` and wakes the writer, and a fatal level calls `Flush` from `Publish`.

On the writer side, each batch is capped by a line count and a byte size. It reads the clock once per batch and rebuilds the time string only when the second changes. It builds a file batch and, with colours on, a console batch. It writes standard error with `::write`, looping on EINTR and giving up quietly if the descriptor is gone, then does one file write and flush. That lets `<iostream>` go. Elsewhere, the header needs the deferred path in `Log` and the new private hooks. Sanitising has to append in place, with a quick scan for clean text first. The ring and argument-storage headers have to exist.

Tests should pin a flood of 250000 lines from each of four threads, fewer under sanitizers. Every line must be present and each thread's indices strictly in order, and the full-queue wait counter should rise. A second test should show that arguments are captured at the call: changing a string or int afterwards must not alter the output. It should also check that a 20000-character text arrives whole through both the formatted and plain paths.